When a configuration write to the logger completes, or stops partway, the saved record should hold what the logger now actually holds: only the parameters whose cells all went out, each at its read-back value. For example, 30 degrees reads back as 29.99908.

Today the window's putWritten re-encodes every written field into the held bytes as if the whole write finished. It keeps the typed value, not what a read would return. A write that stops partway therefore leaves the record claiming cells the logger never got. I want a helper that works from the cells actually written. putCell places one cell at the read step covering its address (lifted from the test helper readOf, which will then call it) and drops cells no step reads. writtenValues fills a blank ReadArray with those cells. For each profile parameter whose cells all appear, it decodes the value with decodedValue, so 511.5 comes back as 512.

Partial parameters must be left out, such as DAC2 missing its low cell. So must non-record parameters like the bin angles, which isProfileField excludes. The tests should pin these down: TareX's read-back value, an offset plus rate fields together, DAC2 dropped when incomplete, and an empty result for the bin-angle cells.